The About window shows a project web address and a clickable link, but the project has no published page, so the link leads nowhere. When no page is configured, the window should show neither the address nor an empty "网站：" field. A build that is given a real page should still show the link and open it on click.

Today the main-window test for the About command assumes the link label "超级链接框1" always exists. It clicks that label, then expects exactly one URL to have been opened, equal to AboutWindow::ProjectPage(). Once ProjectPage() can be empty and the window leaves the label out, findChild returns null. The click would then dereference nothing, and the count check would fail. The AboutWindow tests have moved to passing an explicit page into the constructor. They also pin that the default ProjectPage() is now empty, and that no label then mentions "http" or reads "网站：" alone.

This menu-driven test builds the real window with the default page. So I can't inject a URL here, and it should follow whatever the build has. I'll click the link only if it is found. Then I branch on ProjectPage().isEmpty(): when it is empty, nothing should have been opened; otherwise there should be one opened URL, equal to the page. Either way, a click on the background must still close the window. That keeps the test correct for a build that sets VELKARO_PROJECT_PAGE.